The backups listing computes its in-memory page window with its own inline arithmetic. The recycle-bin listing pages the same way with different code that can overflow on a huge page number. In-memory listings should share one paging rule, so that any page past the last comes back empty, however large its number.

Today list_backups sorts its items by mtime and then works out first and last inline. It casts page_size and page-1 to size_t and compares pages_before against the page count before it multiplies, so an absurd page number sends first to the end instead of overflowing. list_bin does its own int64 arithmetic, (page - 1) * size, and that product can overflow for a page near the int64 maximum. I want one helper next to push_page_window, page_range(query, count), that returns [first, last). Both list handlers then call it, which avoids keeping two hand-written copies that drift apart.

The pages comparison keeps the overflow guard. first + size can probably only overflow when count is huge, so I don't guard it. The backups behaviour should not change. The recycle-bin test should request page 9223372036854775807 with page_size 200 and expect a 200 with no items. Page 4 should stay empty too.